The test sources don't match the project's formatter. Includes are out of alphabetical order, and some lines run past the column limit while others break where they would fit. Every test file should match formatter output exactly, so formatting checks pass and real edits don't get buried in whitespace churn.

In this DebtOps test file, the include of engine/runtime/engine.h comes before engine/core/errors.h and engine/platform/clock.h. That breaks alphabetical order within the block. Also, the expectation comparing the first loanSchedule entry to its JSON literal sits on one line that is too long. The other test files have the same kinds of drift: misordered includes, over-long lines, statements split where they would fit, and trailing comments that aren't aligned. So the fix is a whole-suite reformat, not a change to this one file.

I'll take whatever the formatter produces rather than hand-placing breaks, so the next run of the tool is a no-op. Behaviour must not change. Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm it. The raw-string JSON literals keep their exact contents. The test is that the suite still compiles and passes unchanged, and that running the formatter again leaves nothing to change.